The application object has no way to open the DN readout window from its command. It has no rule that only one analysis window can be open at a time, whether that is image information, annotation settings or the scatter plot. Closing the program also cannot ask whether unsaved processed images should be saved. What is wanted is all three. The DN command should bring up a single readout window that is reused. Analysis windows should take turns. Before everything closes, each image window should offer to save its unsaved result, and cancelling should stop the exit.

Today CKiriApp::OnCommand handles close, save-as and print, but nothing for the DN readout command. CloseAllViews just loops, calling CloseFrame on the last view until the list is empty, and it never asks the user anything. The view now knows how to ask through QueryClose, which looks at whether there is an unsaved result. So the app needs a place to keep the DN window, a slot for analysis windows, and a query pass that runs before the forced close.

For the DN window I keep a QPointer<CDnValueDlg>. ShowDnWindow creates it with the main frame as parent only when the pointer is empty, then shows and raises it. A QPointer empties itself when Qt destroys the dialog, so I never hold a dangling pointer.

The analysis slot works the same way through a QPointer<QWidget>. TakeAnalysisWindow refuses without changing anything while a different window holds the slot, and it succeeds again for the window that already holds it. ReleaseAnalysisWindow clears the slot only when the caller is the owner. Both refresh the command states so the menus can follow the slot.

QueryCloseAllViews loops over a copy of m_views, because running save-as from inside QueryClose could change the list. It stops at the first view that refuses. CloseAllViews stays unconditional and now sets m_closingAll while it runs, which probably lets the view's close handling skip the question during a forced close.

Tests should pin down several things. Cancel on the save prompt keeps the window open. No closes it without saving. Repeated DN commands reuse one dialog. A second analysis window is refused until the first is destroyed.